Unit records and the JSON unit events don't say which USB serial adapter a unit was tested on. Only the live terminal table shows it today. Each stored record and each JSON unit event should carry the adapter's stable name, so results can be traced back to the physical adapter.

Today the command code resolves each port's stable name from stable_port_names(), taking the file name of the /dev/serial/by-id link. It hands that list to LiveTable alone. Engine::onUnitDone stores the worker's UnitRecord exactly as it arrives, so neither the record store nor JsonReport ever learns the adapter. I want the Engine to own this mapping. It resolves the names once in start(), keeps them in adapters_, and exposes them through adapters(). In onUnitDone it copies the record and sets record.adapter from adapters_.value(port) before it stores it. Filling the field in the workers would also work, but every worker would then need the lookup. Keeping it in the Engine leaves one source of truth, and LiveTable can read engine_.adapters() instead of taking a list in its constructor.

There are edge cases. A port that has no by-id link gives an empty name. The JSON output should then emit null and not an empty string. The names are only known after start(), so adapters() is empty before that. value(port) stays safe for any index. The UnitRecord struct needs an adapter field, and the record store's schema probably needs a look so the field is persisted. A test should check that a stored record and a JSON unit event carry the port's adapter, and null when the port has none.